When the user drags the character somewhere, quitting or a hide from outside still saves or restores the old position, so the next start puts the character back where it was before the drag. A completed drag should become the remembered position. The test fake also needs a way to raise that event and to observe what happens during unload.

The fake agent control in the tests handles only Click, DblClick and Hide. The app's control interface now gets a drag-complete handler, and MainForm registers it so that a drop updates the remembered position in state, meaning charX and charY. The fake has to implement that override. It also needs a raiseDragComplete(x, y) method that acts like the engine does: it moves the current character to the drop point first and then calls the handler with button 1 and shift 0. Then a test can check that charX and charY follow the drop and that a later hide writes those values.

The quit test also has to prove that the position is already on disk before the character is unloaded. It also checks that no events are pumped. So I am adding a public onUnload callback to the fake, and unload() runs it each time. With that, the test can count the settings writes at that moment, which should be 2.